Asking whether an encoder has failed can hang: while a write on a stalled disk holds the channel's lock, the status query waits behind it. Callers need an immediate answer from any thread, and the encoder bookkeeping should not keep a bare encoder pointer.

Right now FEncoders maps each handle to a TEncoderEntry: the owning TChannel plus a raw const TEncoder*. To learn anything about an encoder, the caller probably has to reach through that pointer, under the channel's lock or without it. Under the lock, it waits as long as any write that hangs on a stalled disk. Without the lock, it races with encoding. The pointer can also outlive the encoder once DetachEncoder hands the encoder back.

I'll have the channel record write failures itself, in an atomic FEncoderFailed set from its locked Encode path and read through EncoderFailed() with a relaxed load. Then FEncoders only needs the shared_ptr to the channel, and TEncoderEntry goes away. Every lookup that used Entry.Encoder or Entry.Channel needs a look and a change to use the channel directly. A test should hold a write blocked and check that the failure query returns at once. It should also check that a failed write is reported.